In the plan window, the date and time boxes can end up narrower than their contents once the layout is built, so a date like a year/month/day value or a time gets cut off. Every one of these boxes should always be wide enough to show its full value.

The constructor of PlanWindow builds the layout and sets the tab indices. Nothing there gives the date and time line edits any minimum width, so the layout is free to squeeze them. The boxes involved are Text7, Text1, Text8, Text6, Text11, Text21, and the txt_After_Start and txt_Before_End YMD/TIME pairs. I keep these names as one short list and set a minimum width on each after buildLayout and setTabIndices have run, since box() looks the widgets up by name.

I base the width on the widget's fontMetrics, measuring the sample "0000/00/00" plus a 16-pixel allowance for the frame and margins. A fixed pixel count would break under a different font or DPI. The time boxes get the same width. That sample is probably at least as wide as a time string, but it is worth checking what format they actually show. I also declare the new private helper in the header. A test should open the window and assert that each listed box's minimumWidth is at least the advance of that sample.